The language tests shell out through plain std::system. When the msgfmt check fails, the test names only the catalogue and hides what msgfmt and grep printed. The exit-status handling is also duplicated. Failures should show the command's output so broken translations are easy to find.

In this file, RunPotexts builds a shell command, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. It returns -1 when the command did not exit normally. The catalogue test compares the raw std::system return against zero. When a catalogue has untranslated or fuzzy entries, grep finds them, but the matching lines go to the terminal and not into the test message. The failure shows only the catalogue path. Other test files repeat the same system-and-decode pattern, and some capture output with hand-written popen loops.

I'll include support/Shell.h and send both calls through RunShell, reading its status and output fields. RunPotexts becomes a one-liner returning RunShell(command).status. I keep its 2>/dev/null so potexts' stderr still doesn't reach the output. I still need to check that RunShell returns -1 for abnormal exits the way the old decoding did. The catalogue test stores the ShellRun and adds run.output to the EXPECT_NE message. A grep hit then prints the offending msgfmt statistics line next to the catalogue name. The expectation itself stays the same: a non-zero status means grep found nothing.